Toggling the toolbar or status bar from the View menu in the main frame only works when the frame's widget happens to be a Qt main window. Otherwise the command does nothing, yet the menu check can drift out of sync. The frame should handle bar visibility itself, independent of its Qt widget structure.

Right now CMainFrame::OnViewBar casts widget() to QMainWindow and returns early if that fails. It then hunts for the first QToolBar child, or takes the window's statusBar(), and flips that widget's isVisible(). This couples the command handler to how the layer builds its window. If there is no QMainWindow, or no toolbar child, nothing toggles and the menu check is never updated. findChild also picks an arbitrary first toolbar. I would rather ask the frame for the bar's state through a frame-level visibility query and setter keyed by a bar enum. That keeps the Qt includes out of this file and lets the layer decide what "the toolbar" means.

That frame API has to exist or be added in the frame's header and layer, and that code still needs a look. The handler maps ID_VIEW_TOOLBAR to the toolbar and every other id to the status bar, as it does now. The menu check must match the new state. A test should toggle each id twice and assert that the visibility and CheckMenuItem state flip together and return to the start.